When a user checks or imports a judgement file, a name that points to a named pipe or a device such as /dev/zero can hang the program or keep it reading without end. Such names should be refused right away, the reason should be logged, and the current settings should stay as they are.

Right now IsJudgementFile opens the path with a plain QFile::open in read-only mode and then hands the path to GetPrivateProfileInt. QFile opens a FIFO or a character device without complaint. The read behind it can then block until a writer appears, or run on forever on /dev/zero. The driving-log loader in CEDAData has the same weakness, so I'm moving both onto platform::OpenRegularFile. It turns away anything that isn't a regular file and fills in a reason. A check on QFileInfo::isFile before the open would be the obvious alternative, but it leaves a gap between the check and the open. Sharing one helper also gives every file type the same rule.

When the open is refused, I send the reason to TraceLog, tagged "JudgementFile", and return false. The later lookup of the POINTWEIGHT_SACCEL key stays the same. ImportJudgementFile probably needs the same guard, which I still have to check. The test should make a FIFO and a symlink to /dev/zero. For both, it should expect IsJudgementFile and ImportJudgementFile to return false quickly, with the point weights left unchanged.